In a network game, the other machines only learn of an action right away after an attack. Initial placements and moves reach them late. Every action of the acting side (a placement, a conquest, a move) should reach the other machines at once, so that all tables stay in step.

Right now this file has a private sendAttackUpdate helper. It sends code 1003 from the host (networkSeat == 1) and 1006 from a client. concludeAttack calls it in two places: after the deciding conquest when askConquestMove returns true, and at the end of an ordinary attack. The placement and move code in the turn-flow file never sends this update. So the other side probably sees those actions only later, with some other message. The fix is to share the helper, not to write the seat check again in each place. It becomes sendActionUpdate, declared next to sendNetworkUpdate and built on it. That way it still does nothing outside a network game.

This file then deletes its local copy and calls the shared function in both places, keeping the same conditions. Elsewhere, placeArmiesOnSelected and the move in beginMovePhase call it after recountPlayer. A test should check that a host placement or move puts a 1003 on the wire and a client's puts a 1006. It should also check that a solo game sends nothing.